When the document viewer is open over the window, pressing Tab or Shift+Tab can move keyboard focus to buttons and fields of the page underneath, which the viewer covers. Keyboard users then lose track of where they are and may trigger hidden controls. Tab should cycle only through the viewer's own controls while it is open, and its documentation should say so.

`DocumentWebViewScreen::open` places the viewer as a widget over the whole window of the given context. However, the class does not override `focusNextPrevChild`, so Qt's default focus chain runs on past the viewer's last control into the covered page. Catching Tab in `keyPressEvent` won't work, because `QWidget::event` handles Tab and Backtab itself and calls `focusNextPrevChild` before `keyPressEvent` sees them. Changing the focus policy of the widgets underneath would be fragile. The right hook is to override `focusNextPrevChild` and wrap around within the viewer. I'll pass the work to `cycleFocusWithin(this, next)` from the shared layout focus-cycle helper, so other overlays can share the same behaviour. I still need to check that helper's exact contract.

The header needs the new override declared, and the comment on `open` should say that Tab stays inside. While editing the header I'll also bring the top comment up to date. A web page's failure shows the web view's own description, and a link leaving the origin opens in the system browser while the page stays shown. Edge cases are Shift+Tab (`next` false) and the embedded web view taking focus. A test should open the viewer over a window with focusable widgets and press Tab and Shift+Tab repeatedly. It should then assert that focus never lands outside the viewer.